The analysis methods are picked and dispatched by bare integer codes. Some are spelled as named constants, but many are still raw numbers (51–56 for the frequency characteristics, 106–108 for the minimisations, 1979–1981 for the regulators, 311, 341), and 27 doubles as "the chooser was left". Nothing stops a key code or an arbitrary int from being passed where a method code is expected, and the numbers say nothing to a reader. I want one typed, named set of method codes used everywhere a method is chosen or run. The numeric values and the visible behaviour stay the same.

RunMethod takes an int and switches over a mix of forms. Cases 51 to 56 and 106 to 108 are written as literals. The others use kCode… constants such as kCodeRouth, kCodeNyquist and kCodeRootsNumerator. The chooser side is the same: chooseMethod returns an int, and its default is 27, the same number readKey returns for Escape. So a method code, a key code and "nothing chosen" all share one type. The compiler cannot catch a mix-up, and a reader has to remember what 53 or 1980 means.

The code already suggests one fix: add more kCode constants and keep int. That would name the numbers but still let any int through, including key codes. I'd rather define a scoped enum with int as its underlying type, keeping every existing value. Then RunMethod, chooseMethod, chooseRelabelled and the list rows all carry that type, and passing a plain int becomes a compile error. "The chooser was left" gets its own enumerator, Leave, tied to the Escape key constant, so its value stays 27 without the number being repeated. The graph viewer's kGraphEsc can then be derived from that Escape constant instead of being written as 6912.

There is one awkward spot. The harmonic list's two items use the same values, 41 and 42, as the first two root-list items. An enum class allows duplicate values, but a switch cannot have two case labels with the same value. In RunMethod I keep only the root names, RootsNumerator and RootsDenominator, which is what the dispatcher means there. Leave is not handled in the switch. It falls to the default, as 27 did before, so callers probably filter it out first; that is worth a check. The default branch builds "Method N" from std::to_string(code). With the enum that needs a static_cast<int>, so the message keeps its number.

Much else has to follow the type. ShowFrequencyCharacteristic, ShowRoots, FunctionalMinimisationItem and CaptionOfCode all receive code and need to take the enum. The Nyquist branch passes the hodograph code into ShowFrequencyCharacteristic, so it must name it too. The chooser list table needs every row converted. One of those rows, "Sintez of the regulator", is 341, which maps to TwoRegulators, so its meaning is unchanged. The host interface's chooseMethod and chooseRelabelled return the enum, and their defaults return Leave. The scripted test host's queue of picked codes must hold enum values. Every remaining kCode… constant should be removed, and any other use of them still needs a look.

A frequency-characteristics item, 51 included, now has to be written by name. Values like 1979 stay numerically equal, so anything that stores or compares these numbers outside the type, such as saved state or logging, should still work. Those places still need a look to confirm they convert explicitly.

The tests should pin down that dispatch is unchanged. A characteristics run that picks Amplitude and then RootsNumerator should still print its memos and canvas lines. The stability list should still run Routh and still put Nyquist's question, with a No reply leaving the group as Stability. A caption-less code should still report "Method" followed by its number.